The loopback HTTP server used in our tests cannot play a camera that keeps its reply coming without ever finishing it. We need that to prove the firmware upload gives up at the deadline of the whole reply, not just an idle time-out. Such a reply should send one byte at a fixed interval for a given time, then close. Tests must also be able to tell whether the client hung up while bytes were still coming, and wait for that. Separately, tests need to read a recorded request's query parameters the way a camera's CGI does: split, decoded, in order.

Today a reply from the server either goes out whole, is cut off early, is held silent for some milliseconds (Hold), or never comes. None of these keep the socket busy. A client whose only guard is an idle time-out behaves correctly against all of them, so a missing overall deadline goes unnoticed. I need a reply mode where, after the head and body have been sent, the server keeps sending one '.' every TrickleMs for TrickleForMs. THttpReply gets those two fields, and a Trickle factory sets Raw to a 200 status line plus a header line that never ends. Tests can overwrite Raw to trickle into a body, an unlimited body or a run of 100 Continue responses.

The trickle loop goes in TImpl next to Hold and reuses its pattern: a deadline from DeadlineIn and sleeps through Stop.WaitFor, so the server stops promptly. On each round I first read and drop anything the client sent. A read of 0, or a failure that is not a would-block, means the client has gone. The socket is probably non-blocking here, as Hold's use of it suggests, so an empty read should report would-block rather than stall the loop. After that I send the single byte, and a failing send that is not would-block also means the peer has reset. Either case returns false. Running out the time, or a raised Stop, returns true. That way a server shutdown never counts as the client cutting the trickle short.

What the test really needs to know is that the client closed while the camera was still sending. Without that, a "timed out" result could come from the server closing first. So Serve bumps a TricklesCutShort counter under Lock when the trickle ends early, and then notifies. I reuse the RequestArrived condition variable rather than adding a new one: WaitForTricklesCutShort waits on it with its own predicate, and the request waiters already check their predicates, so an extra wake-up does no harm. The trickle path returns straight after, so it never falls through to the Hold handling.

The query helpers are a separate small need: tests that check what a client puts into a camera's CGI query should compare decoded pairs, not raw strings. QueryParameters returns nothing for an empty query. Otherwise it splits on every '&', so empty pieces still yield an empty pair, as a CGI would see them. The name ends at the first '=' and a missing '=' gives an empty value. QueryValue returns the first parameter of that name. Decoding handles "%XX" with either case of hex digit and leaves a malformed or truncated escape as literal text. I check that two hex digits follow before decoding, so "%4" at the end stays as it is. '+' is not turned into a space, because the header comment promises only "%XX".

The header needs <optional> and <utility>, plus declarations and comments for the new fields, the factory and the two counter methods. The implementation uses std::min and std::string_view, which are probably already pulled in, but that is worth a check.

The firmware upload test should cover each trickle shape (header, sized body, body without length, interim 100s) and each post variant. For each one it should expect a timeout error and then wait for one more cut-short trickle, so the wait proves the client closed first. A slow reply that is whole within the deadline should still complete. A fake sleeper scales the long deadline down, while the trickle itself runs in real time.